On the system page, a recall or store made while the unit is disconnected silently does nothing. The command is posted anyway and dropped, and no busy box opens. A factory reset behaves the same way. The page should instead tell the user, in words, that the unit is not connected, the way the learn and Wi-Fi dialogs already do.

Today the page keeps its link query in `Hooks::linkConnected` as a `std::function<bool()>` and reads it through the private `LinkConnected()` helper. Recall always posts `CMD_SELECT_MODE` and opens the busy box only when connected. Store checks `uploadRefusal` and opens the busy box only when connected, but posts the upload regardless. Reset never asks about the link at all. Offline, the request is simply lost. The learn and Wi-Fi dialogs each carry their own hand-written "not connected" message box. I'd rather make one shared `LinkQuery` type and a helper that asks the query and shows the not-connected message itself. The page, those dialogs and the main window's learn handler can then all use it. That means `Hooks::linkConnected` becomes a `LinkQuery`, and I drop `LinkConnected()`.

Once the link check comes first, the busy box can open unconditionally, because nothing posts unless we are connected. For reset I check after the confirmation question, since the link might close while that box is open. Tests should pin three things. An offline recall shows only the not-connected box and posts nothing. An offline store likewise posts neither the upload nor a busy box. The existing out-of-range test must now set the hook to connected.